The helpers that load and store three reals are written out twice, in an anonymous namespace in each of the two pair kernels (SSE and AVX). One copy carries the comment on alignment and one does not. They should be defined once in a shared place, so both kernels use the same code and the same note.

Today this file defines Load3 and Store3 privately in its anonymous namespace, ahead of sse_ops. The AVX kernel has its own copy of the same two functions, minus the comments. Load3 puts three reals into lanes 0–2 with zero in lane 3 and never reads past them: it uses _mm_loadl_pi for X and Y rather than _mm_load_sd, because the reals are only 4-byte aligned. Store3 is its mirror. With two copies, one can quietly drift from the other, and the alignment reasoning lives in only one of them.

There is already a shared SSE2 header holding the adding step and Select, and both kernels include it. I will move the commented Load3 and Store3 into that header as inline functions in namespace kelvo, and drop both local copies. This probably works only because nothing else in either translation unit defines functions with these names, which I still need to confirm. Behaviour does not change. The existing pair-kernel tests that compare against scalar results are enough, as long as they cover data at the end of a buffer, where reading a fourth real would cross the edge.